Today a PL/SQL call's REF CURSOR out-binds are handled one way only: the first open cursor becomes the statement's own result, and the others are discarded. A client that binds several cursors, or needs each one as its own statement handle, cannot get them. The simulated cursor should return each open cursor as a separate fetchable result when the caller asks for that, and keep the current behaviour otherwise.

In SimCursor::runPlsql, every non-input bind of type ftCursor has its value cleared. If the PL/SQL value is an open cursor, the first one is copied into this cursor's result through resultFromCursor, and `rows` is set so later cursors are skipped. A real OCI client instead gets a separate statement handle for each REF CURSOR bind. The shared driver interface now offers ExecOptions::cursorsApart and BindValue::cursor for that, so the simulator has to honour them too. When the option is set, I create a new SimCursor on the same session for each open cursor, mark it skSelect, fill it from the PL/SQL cursor, hand it back in b.cursor, and skip the first-cursor logic. A cursor that is unopened gets no handle.

I reset b.cursor for every non-input cursor bind, whether or not the option is set. That way an output cursor bind reused across executions cannot carry a stale cursor. Without the option, the old path is kept. A test should bind two cursors with the option on and fetch both. It should also check that an unopened cursor leaves b.cursor null and that the default mode is unchanged.